When a browser suite run is cut short because its stop was requested, the caller today gets back whatever error the interrupted step happened to produce. A stop cannot be told apart from a real failure such as a late command or a lost connection. A stopped run should report one fixed, recognisable error so callers and tests can tell it apart from a genuine failure.

Today run_browser_suite walks through its steps in order: it finds the published port, fetches the target list, picks the window page of the gate's origin, connects, then evaluates the script and captures a screenshot. Each step returns its own error text. When the stop token fires in the middle, the step that was waiting gives up, and its error is returned as-is. The existing test AStopEndsAWaitForAnAnswer checks only that the result failed and that one command went out, and its browser never answers at all. So it cannot tell a stop from a timeout or any other failure, and a run that ignored the stop would still pass it.

Rather than teaching every step to check the stop and report it, I plan to move the current body into an internal run_suite. The public function then becomes a thin wrapper: when the result is an error and facts.stop.stop_requested() is true, it swaps in a public constant, kBrowserSuiteStopped. That keeps one place where the mapping happens, and a success that finishes just as the stop arrives is still returned as a success.

The header comment also needs fixing. It should list the bound on the WebSocket handshake next to the other waits, and document the new error. The test should make the browser answer only after the stop has been requested, so that a run that kept waiting would succeed. It should then assert the exact stopped error and that only one command went out.